A face that ends in a 1 × 45° chamfer at its edge gives wrong clearance results when it is faced a second time. The face's working line runs on past the chamfer, through air, and the check that looks for stock over the surface does not treat those points correctly. The program is roughed and finished over the chamfer and diameter, then faced twice: first with 1 mm or 2 mm left, then with nothing left. Stock should be measured only where the surface really lies under it, and these cases need tests so they stay correct.

RunThrough marches outward along the normal from a point p on the surface. It stops on the outline of the stock as it was before the pass, and the distance it covers is the stock over that point. Today there is only one early exit: if p lies on the outline of `before` (within 2·kStart), it returns 0. The comment claims the part always lies inside the stock, so any point off the outline must have stock over it. A chamfered face breaks that claim. The facing contour continues past the chamfer, where the part turns away, into air the earlier passes already cleared. Those points are outside `before`, yet the march starts from them as if they were inside. What it measures there is not stock.

I will widen the early exit so that a point outside `before` also returns 0, using `before.Inside(p)` next to the distance test, and rewrite the comment to say that marching only makes sense from inside. Clipping the contour where the part turns away would also work, but it needs geometry about where the chamfer begins. Asking the stock outline directly is more local and covers any profile that runs through cleared air. A point just inside, close to the outline, is still caught by the distance test first.

In the field-programs test I add a chamfered profile and a helper that builds the rough, finish and two facing operations with a given allowance. One case uses a bar 2 mm over the face with 1 mm left on the first facing. Its only fields are name, profile, bar and operations, and the other fields keep their defaults. The other uses a bar 3 mm over with 2 mm left, plus the extra expected values it carries. Both pin down that the run beyond the chamfer adds no stock.